The printed file list (the aangiftelijst from the file manager's "Print bestandslijst") comes out on a portrait page. Its seven columns don't fit there, and in the proportional Arial font the columns drift out of line. The list should print legibly, with the columns lining up like the grid on screen.

Today PrintLijst sizes a TAfdruk with Staand(), which gives a portrait page. It then builds the document with LijstDocument(PrintRegels(MaxOpPagina()), "Arial", 8). LijstDocument turns each padded text line into one single field. In Arial the spaces are narrower than the letters, so a column that is padded in characters doesn't stay put on paper. The seven columns are also wider than a portrait page. So I switch to Liggend() and pass landscape to LijstDocument. That makes MaxOpPagina count landscape lines. I also give LijstDocument the start columns, so it can cut each line into fields that are placed separately. I take the columns from TDataList::kBreedtes, the grid's pixel widths, divided by five to get characters. I accumulate them and drop the last one, since the last column runs to the end of the line.

I rely on one edge case in LijstDocument: a cut is only made where the character before it is a space. Text that runs over its column stays whole. Otherwise a long name would be split in the middle. The new parameters default to empty and portrait, so other callers keep one field per line, as before. I should still check that those callers don't depend on anything else. A test should open "&Print bestandslijst", capture the preview and close it with Escape.